Editing in the dataset table model is all-or-nothing: once it is switched on, every row can be edited. Callers need a way to keep editing on but lock particular rows, such as ones that should stay fixed, so the view neither offers an editor nor accepts writes for them.

Right now DatasetModel decides editability from the model-wide m_editable flag, the column's readOnly setting, whether the column maps to a dataset field, and the column's kind. flags() hands out edit or checkable flags on that basis, and setData() moves the dataset cursor and writes. Nothing about the row beyond whether it is a group row is consulted, so there is no way to protect individual records. Rather than adding a stored set of locked rows, which would go stale whenever the dataset changes or is re-sorted, I'll take a caller-supplied predicate on the dataset row. When it is unset, behaviour stays exactly as it is today.

The predicate has to take the dataset row, not the view row, because sorting, filtering and grouping remap rows. So both flags() and setData() translate through datasetRow() before asking. setData() needs the check as well, since a delegate or programmatic call can bypass flags(). Group rows already return early in flags(). Tests should check both the flags and the rejected write for a locked row after sorting.